The code base mixes brace and wrapping styles. Some control statements put the opening brace on its own line, and several calls run well past a comfortable line width. This makes diffs noisy and reviews harder. I want one consistent layout across the dialog code and its neighbouring window and tree files. Opening braces of `if`, `for`, `switch`, braced `case` blocks and `else` should sit on the same line as the statement. Function bodies keep their brace on the next line. Long expressions should wrap to a narrower width. Behaviour must not change in any way.

Today `CDialog` puts a lone opening brace on its own line after every braced control statement. That includes the loop in `CreateControls`, the owner and failure checks in `CreateFromTemplate`, the UI-thread and teardown branches in `DoModal`, and the `WM_NCDESTROY` check in `WindowProc`. The same goes for the `switch` in `IsDialogMessage` and each of its braced `case` blocks. A few statements also start with long lines: the `::CreateWindowEx` call in `CreateControls` and the `WM_GETDLGCODE` `SendMessage` cast at the top of `IsDialogMessage`. The neighbouring window-map, widget-building and tree-view files have the same habits. So this is not a local quirk. It is the house layout, and it is drifting from what we want.

The need is purely about layout. Nothing in how the dialog creates controls, runs its modal `QEventLoop`, or routes Tab, Return, Escape and arrow keys is wrong. The goal is that every file reads the same way. Reformatting one file by hand would just create a new inconsistency, so I will apply one rule set across all the affected files in a single pass. The rules are: attached braces for control statements and `case` blocks, and `} else` on one line. Function and class definition braces stay on their own line, as `CDialog::CreateControls` and `DoModal` already do. Long calls wrap at a narrower width, and short template heads like `OnUi` join onto one line.

I prefer running the project formatter over hand editing. Hand editing tends to miss spots. It also invites small edits that are not purely whitespace, and then the change is no longer trivially reviewable. The formatter output is mechanical, and reviewers can confirm that only whitespace and line breaks moved. I am careful not to let the pass touch anything beyond layout. It must not reorder includes or rename anything, and it must not change a single token.

There are a few edge cases to watch. The braced `case` blocks in `IsDialogMessage` exist because they declare locals such as `back`, `next`, `id` and `control`. Moving the brace up must keep those scopes intact, or the switch stops compiling or picks up a jump-past-initialisation problem. The stacked `case VK_LEFT` through `case VK_DOWN` labels must still fall into the same block. When the `CreateWindowEx` call wraps, its arguments must stay in the same order. That means the `item.style | WS_CHILD` combination, the rectangle arithmetic, `m_hWnd` as parent and the id cast to `HMENU`. In the other files, a braced `if` followed by an unbraced `else` becomes `} else` followed by a single statement. That statement still belongs to the `else`. Comments must stay attached to the lines they describe, for example the note that an unknown control class fails the whole dialog.

Nothing else has to change in code, because no declarations or call sites move. The one thing to look at is whether the formatter configuration itself belongs with this change. Any editor or CI check that enforces style should probably be updated at the same time, so it does not immediately flag the new layout.

For verification, the build must succeed with no new warnings, and existing dialog and tree-view tests must pass unchanged. The firm guarantee I want is idempotence: running the formatter again over these files should produce no further edits. A token-level comparison ignoring whitespace should show the files are identical apart from layout. It is also worth a quick manual pass through a modal dialog to confirm keyboard handling, just as reassurance.